The main window has no way to reach the lab archive. Users want to publish the open project to the shared lab database from the File menu, and to open the archive window from the toolbar. They also want to set the database address under Parameters. These entries must follow the interface language the way the rest of the menus do. Without them, publishing needs a separate tool.

The TForm1 constructor calls buildActions, buildDeviceCancel and buildMenus in that order. buildMenus fills File with a report item, a separator and then itmExit. The Language submenu is the last thing it builds before the handler connections. buildToolBar ends with SpeedButtonHelp and the Panel5 separator placed at 277. MenuFill re-reads the captions on a language switch. The lab feature needs three actions: publish, archive window and settings. It also needs one toolbar button. It keeps all of them in a separate source file behind four private builders, and only hooks them into the main form's existing sequence. That keeps the large main form file from growing further.

The actions have to exist before buildMenus runs, so buildLabActions goes right after buildActions. For the publish and archive items to sit above Exit, I take the separator in front of Exit from file->actions().constLast() just before itmExit is added. I pass it as an anchor to buildLabItems, which I call once the Parameters menu exists, so items get inserted before that separator and never end up after Exit. The button goes at left 282, after Panel5. retranslateLab is called inside MenuFill before the statistics tab retranslates and before FormResize, so a resize sees the new captions. A test should check the menu order (the lab items before the separator and Exit), that the settings item appears under Parameters, and that the captions change when the language is switched.